When the main window is resized, its menu bar keeps the height and font it was designed at, while the rest of the content scales with the window. The menu bar should scale along with the window, so that it stays in proportion to the content at any size.

This is a header for a window class that has a stage, a client area, a QMenuBar pointer and full-screen bookkeeping. Today it reacts to showEvent and has a fitContent helper, but it does not handle resizes for the menu bar. So the bar stays at its designed size while fitContent probably scales the content. I'm adding a resizeEvent override and a scaleMenuBar helper. The helper is called from resizeEvent, and probably from showEvent or fitContent as well.

Scaling must always start from the bar as designed. If I scale the bar's current height and font on each resize, rounding errors compound and the bar drifts. So I record designedMenuHeight and designedMenuFont once, before the first scaling. A height of zero can mark "not yet recorded".

The helper has to cope with a null menu, and with going into or out of full screen. A test should resize the window up and then back down, and check that the menu height and font size return to their designed values.